Stored queries can carry their own MAX_DOC and FIRST_DOC limits, such as "cat : 5 # 2 - 9", but the test engine only counts refreshes. It cannot show which limits the parser holds when a stored query is refreshed. We need to check that a stored query keeps its own limits while it is expanded and refreshed, and never takes on the limits of the query that refers to it, including when stored queries nest.

The fake engine in the pipeline test fixture, class 7, answers stored-query text through slot 14. Its refresh callback, engine_refresh in slot 12, only increments an int named refreshed. It ignores the name and the parser it is given. A count cannot tell us whether "SQE(lim) & dog : 3" refreshes lim with lim's own MAX_DOC 5 and FIRST_DOC 2 to 9, or with the outer 3. It also cannot show the order of nested refreshes such as lim→outer. I am replacing the counter with a vector of strings, one entry per refresh. Each entry holds the stored query's name, then drpzmaxdoc, drpzfirstdoc and drpzlastdoc read from the parser at that moment, in the form "name max first-last". Taking the numbers at callback time is the point: they have to reflect what the parser holds during the refresh, not after the parse ends.

The aggregate initializer of Engine in PipelineTest has to change so that the fourth member starts as an empty vector instead of 0. The new test clears refreshes before each case and joins the entries with spaces. It should pin down several things. A plain stored query refreshes with 0 0-0 even when the outer query sets limits. A nested stored query refreshes inner before outer, each with its own limits. The OneDoc and Parse flags produce no refreshes at all. The printed trees should show that the outer MAX_DOC and FIRST_DOC stay on the outer query.